Starting the program without a usable display, whether DISPLAY is unset or points to an X server that cannot be reached, ends in a Qt abort that blames the installation. It should print one clear line to stderr saying what is wrong and exit with status 1. That line should end by suggesting a run under xvfb-run -a.

Today main calls trevisto::ensureRuntimeFolder and then constructs QApplication straight away. Without a display, Qt's platform plugin fails during that construction and aborts. The message it gives points at the installation, not at the missing display. The only reliable place to catch this is before QApplication exists, because once construction starts Qt decides the outcome. So I am adding a check, MissingDisplayMessage(argc, argv) in app/displaycheck.h, that returns an optional message. When it returns one, main prints it with fprintf and returns 1, before ensureRuntimeFolder runs. Passing argc and argv probably lets it honour a -platform argument; that still needs confirming.

The check has to cover two cases: DISPLAY unset, and DISPLAY set to something nobody serves, such as ":32123". It also probably has to respect QT_QPA_PLATFORM and WAYLAND_DISPLAY, since the test clears both. The test should pin down a normal exit with code 1, exactly one newline on stderr, the specific reason, a message ending in "xvfb-run -a" plus the program path, and empty stdout.